The database layer is about to keep more files beside each database than the writers' turn file alone. Today, copying an installation excludes only the database, its journal, the turn file and the settings file. After the copy, the new copy's turn file is the only one deleted. Any other file the layer keeps would be carried into the copy and left there. A copied installation should start with none of the original's per-database files, so its writers queue on their own file and leave their own records.

CopyInstallation passes DirCopy an exclusion list. The list holds the database, its "-journal" file, db::WriteTurn::fileOf(database) and the settings file. After the copy database is opened, logged out and closed, the code removes only WriteTurn::fileOf(copyPath). That hard-codes one companion file in two places. Once the layer keeps a second per-database file, holding records, the copy would inherit the original's copy of it, and the cleanup would miss it. The same pattern appears in the bench builder, CreateNewDatabase, checkWrittenFile and repairDatabase. Each of those needs the same treatment.

Rather than add the new file name at every call site, I want the layer itself to answer which files belong to a database. db::companionFilesOf(path) returns the list, and db::removeCompanionFiles(path) deletes them all. CopyInstallation then builds its exclusion list from the fixed files plus companionFilesOf(database), and it calls removeCompanionFiles(copyPath) after closing the copy. That way a future companion file is handled once, in the layer. The tests that count leftover files change as well: the maintenance test and the backup stray-file check should filter by companionFilesOf instead of naming only the turn file. A copy test should check that no companion file of the original turns up beside the copied database.